Page buffer wiring is done in scattered, redundant places. UpdateBuffer, which only copies the back block onto the buffer, repoints page buffers on every call, and InitBuffer clears the mask and repoints pages a second time. Each step should happen once, where it belongs.

UpdateBuffer calls SetBufferInfo(-1) before clamping the rect to FullRect() and copying m_BackBlock into m_BufferBlock. That copy never goes through the page, so pointing the page at this manager's buffers there is wasted work, and it quietly changes shared page state on a path that should only move pixels. DrawPageInk is the path that really needs the call. It reads m_pCurPage->GetValidRect() and draws page ink into the buffers. A page can be shared by more than one manager, so it must target this manager's buffers first. The explanatory comment belongs there. The rest of UpdateBuffer stays as it is, including the early return when there is no page or no buffer handle and the skip when the area is empty.

In GPadDrawMan::InitBuffer, the calls to ClearMask() and SetBufferInfo(INKRA_MAX_PAGES) repeat work that probably already happens when the buffers are made. I need to check that MakeBuffers really does both before I drop them, and I will update the comment there to say so.

Tests should check three things. After InitBuffer, the mask is clear and every page points at the new buffers. UpdateBuffer leaves page buffer info unchanged. Two managers sharing a page each draw ink into their own buffers.